Three updater test files each define their own copy of the old and new program fixture bytes. The old program is spelled out identically each time, and the new program differs only in size. Keep one shared definition so the fixtures cannot drift apart between suites.

Right now this engine test, the install-helper test and the widget-level test each build kOldProgram as ProgramBytes("old program", TFileVersion{2, 5, 0, 0}). Each also builds kNewProgram as ProgramBytes of a run of 'n' bytes with version 2.6.0.0. The only difference is the size: 300000 here, 200000 and 5000 elsewhere. If someone bumps a version in one file, the suites quietly stop agreeing. I'll put the shared definitions in a small test header, tests/updater/UpdaterPrograms.h. It will export kOldProgram and a NewProgram(size) helper, so each suite keeps its own size but not its own version numbers.

In this file I include the header, import test::kOldProgram, and build kNewProgram through test::NewProgram(300000). I keep using ProgramBytes here because other tests in this file probably still call it directly. The other two files drop their ProgramBytes using-declaration, so I need to check they no longer reference it. Alongside this, the engine and the install helper will share a StartMainProgram function instead of each calling StartDetached. No test behaviour should change, because the bytes produced stay the same.